Converting gray glyph bitmaps to 8-bit coverage currently clamps every source byte against the format's highest level inside the per-pixel loop. That is a compare and select per pixel on a hot path. The conversion should be a plain per-byte lookup with the same results, including out-of-range raw values.

Today `TFontPixelManager::rasterize` takes the format's `coverage_table` span and computes `top_level` as the size minus one. It then writes `table[std::min(in[x], top_level)]` for each gray pixel. The tables hold only 5, 17 or 65 entries for the gray formats, so the clamp is needed to stay in bounds, and it costs a test on every pixel. I want to expand each format's table once into a full 256-entry array. Entries above the top level repeat the top level, so the loop becomes a bare index by the raw byte. I build all formats lazily in a function-local static, reusing `coverage_table` so the levels stay defined in one place.

This assumes `GlyphFormat` has four enumerators numbered 0 to 3, which I still need to confirm. The mono path in `rasterize` unpacks bits itself and stays as it is. A test should check that for every format and every byte 0–255 the lookup equals the clamped `coverage_table` value, especially bytes just above the top level and 255.